The desktop notification and launcher-badge code defines its own private deleters for GError and GObject. Other GTK/WebKit backend code needs the same deleters: window icons need pixbufs, and that code also owns GBytes. Each file ending up with its own copy of these tiny helpers is easy to get subtly wrong. The click callback passed to libnotify is also allocated with a bare new and freed with a bare delete. Ownership of GLib objects should be expressed one consistent, shared way across the backend, without any change in behaviour.

Today this file's anonymous namespace declares GErrorFree and a GErrorPtr alias, plus a GObjectUnref functor. The notification and the session bus connection are spelled out as std::unique_ptr<NotifyNotification, GObjectUnref> and std::unique_ptr<GDBusConnection, GObjectUnref>. The new window code wants GObjectPtr<GdkPixbuf> and a GBytesPtr. If I leave these deleters here, every new file either copies them or grows its own variants. So I'm moving them into a shared glib_handles.h. It provides GErrorPtr and a GObjectPtr<T> template, and the window code also needs GBytesPtr. This file then just includes the header and uses those names. The GErrorPtr uses in the error paths keep their spelling, so they only depend on the header exporting that name.

For the click handler, libnotify takes a raw gpointer and a GDestroyNotify, so a raw pointer has to cross the C boundary no matter what. I'd rather not leave a naked new/delete pair. I'll build the callback with std::make_unique and release() it into the call. The destroy notify then adopts the pointer into a temporary std::unique_ptr<Click>, which frees it on the spot. That matches the run_task/free_task pattern used for post_to_main, so the whole backend hands ownership to GLib the same way.

There is no behaviour change intended. The same objects are unreffed at the same points, and the Click is destroyed exactly once, by the destroy function handed to libnotify. The include path differs between files, with "../glib_handles.h" used from the gtk subdirectory, so I need to check that the build picks the header up in both places. A test should check that notifications and badge emission still build and behave as before. Ideally it also checks that the click closure is freed when the notification is finalized.